The deals window can generate, save, print and count deals, but it cannot tell how many tricks each declarer takes in each strain with all four hands in view. Users want a double-dummy analysis of every deal in the collection, started from the Deals menu and the toolbar. The window should stay usable while it runs, show its progress, honour STOP, and open a report when it finishes. Deals the solver cannot read should be reported as damaged, not dropped without a word.

Today the window knows two states, Idle and Generating. Its commands are itmGenerateClick, btnStopClick and the deal-file commands, and the only background work it owns is run_, the TRunController. btnStopClick stops run_ and nothing else. Analysis is the second long job, so I add an Analysing state, an itmAnalyzeClick command, and an itmAnalyze action with a matching tbAnalyze tool button. Both are wired up in BuildMenus and BuildToolBar. The command body goes in its own AnalysisCommand.cpp so the generate code stays as it is.

The analysis runs on a TAnalysisRun held in a unique_ptr, analysis_, not inside the generator's run controller. The solver and its progress have nothing to do with generation, and the command-line --analyze path reaches the same engine code. Ownership is the risky part. The run reads the deal collection, so analysis_ has to be stopped and waited for before the collection is destroyed, and its place among the members needs to be checked against that. STOP now goes to analysis_ when one exists and to run_ otherwise. Analysis and generation must never overlap, so the commands have to be disabled while the state is Analysing.

A test should fill the window with quick one-suit-per-hand deals plus one damaged deal, and click tbAnalyze. It should then check that the state is Analysing, that itmAnalyze is disabled and that btnStop is shown. It should read the report, whose caption is "Анализ в открытую", and compare its lines with AnalysisReportLines for the same deals, including the damaged-deal count. Finally it should check that the window is back to Idle with STOP hidden and the counter showing every deal. A second test should check that STOP leaves the remaining deals unsolved.